The PostgreSQL database class offers two ways to run a COPY FROM STDIN: a one-shot call that takes every row as a single buffer, and the stepwise begin/send/end calls. Keeping both is redundant. The class should keep only the stepwise path, so that rows can be produced while the server reads the earlier ones, and its documentation should describe that path alone.

Today copyFromStdin is a thin wrapper. It calls beginCopy and returns false if that fails. It then calls sendCopyData once with the whole buffer, ignoring the result because endCopy reports a failed send, and finally returns endCopy's verdict. It holds no logic of its own. Its only effect is to invite callers to build every row in memory first, which loses the benefit of producing rows while the server consumes them. I will delete the wrapper outright. Keeping it as a deprecated alias would leave a second entry point that duplicates beginCopy, sendCopyData and endCopy without adding anything.

The header comment currently describes copyFromStdin and then "the same in steps". I am rewording it so the all-or-nothing contract, with false plus the server's error in *error, belongs to the stepwise sequence. Any remaining callers of copyFromStdin still need a look; they must switch to beginCopy, sendCopyData and endCopy. A test should check that a refused row still makes endCopy return false with the error text, and that a valid batch sent in several chunks commits fully.